When a MIDI file is read and a time signature in it is off its bar line, the reader moves the signature onto the bar line and shifts the events after it. The end-of-track times kept for each track still use the times written in the file, though. A track's end can then fall before its own last event, or sit at the wrong distance after it, and the chain's end is wrong too. Each track's end, and the chain's end, should follow its events when they are moved, and never come before any of that track's events.

Right now `KeepTrackEnds` takes only the chain header and the decoders. It pushes each decoder's `EndTicks()` into `header.TrackEnds` and raises `header.EndTicks` to the largest of them. Those are the times the file gave. While `StoreMerged` inserts events, the store can align a time signature to its bar line and shift every event after it, forward or back. When that happens the stored events no longer sit at file times, but the recorded ends still do. A track whose last event moved forward can end up with an End of Track time earlier than that event.

I want each track's end to move by exactly as much as that track's last inserted event moved. That keeps any gap the file left between the last event and End of Track. So while merging I keep the pointer `InsertAfter` returns for each track, along with the file ticks it was given. At the end, the difference between the event's stored ticks and its file ticks is the shift to apply. One shift is not always enough, though. A time signature moved backward, or events the signature jumped over, can leave a track with an event later than its shifted end. So I also take the maximum with the latest tick of any event of that track in the chain. The result is clamped to 0..INT32_MAX, because a backward move could push the sum below zero and a forward one past the 32-bit range. The sum is done in int64 for the same reason.

Walking the whole chain to find each track's latest event costs time on every load, and it is only needed when something actually moved. I considered comparing every inserted event with its file time. Simpler is a counter in `ChainStore` that goes up each time `AlignTimeSignatures` moves a signature. I read it before the merge, compare afterwards, and only scan the chain when it changed. Without alignment the latest ticks are all zero, the shift is zero, and the ends come out as the file gave them. The chain's end is now also seeded from the last event in the chain rather than accumulating onto whatever `EndTicks` held, so it can never be before the final event. I probably should check what `store.Last(chain)` gives for a chain with no events, so that an empty file still yields a sensible end.

A track that put no events into the chain keeps `kNoPointer`. Its end stays the file's value and is only raised by the latest-event check, which yields zero for it. Track numbers outside 1..tracks count are skipped in the scan, so events already in the chain with other track numbers do not disturb the per-track maxima.

The pool-full and ticks-overflow paths must keep ends the same way, since a partly read file may already have aligned signatures. So the three calls go through one lambda that captures the counter snapshot and the last-event record. That requires `KeepTrackEnds` to take the store and chain rather than just the header, because it needs to read events.

A test should read a file with an off-grid time signature followed by events in a track whose End of Track lies some ticks after its last event. It should check that the track's end keeps that gap after the shift, and that no track end is earlier than any of its events. It should also check that the chain end equals the largest of these. A second case with everything already on bar lines should show the file's end times unchanged. The existing playback test's tempo bytes and expected time also change alongside this, and I'll need to confirm that test still passes as updated.